The CLI can only run the engine live against a simulated sensor hub. There is no way to list the machine's real accelerometers, record one into a stream, or play one live. Developers need to do this to test tap detection on real hardware. Two programs must not drive the same accelerometer at once.

This header declares the run functions for the CLI commands and a few shared helpers such as readStream and reportUsageError. It needs entries for a new "sensors" command and for a fake-sensor command. Both are probably wired up in the command table, and the fake one probably builds a test sensor tree under a root. Live mode also needs a lock for real accelerometers. Today it takes AppPlaces::forThisUser().sensorLock for the simulated hub. For a real IIO device found under --root, the lock should be the user's own one when the root is /, so the CLI and a running Bopwell really exclude each other. Under any other root the sensors belong only to that tree, so the lock should live inside it and not collide with the user's.

I am putting this in one shared function, sensorLockUnder, that takes the root string. Both live and the sensors recorder can then pick the same path, and neither has to repeat the rule. Tests should pin down two cases: "/" gives the per-user lock, and a temporary root gives a file inside that root. The root might be written with or without a trailing slash, and that probably needs a look.